Extracted files come out writable by the group and others whenever the archive's Unix mode says so. Only the owner should be able to write them, whatever the archive records, so that nobody else can alter a file between extracting it and using it.

Today, applyStampAndAttributes in the extraction code turns the entry's Unix mode into QFileDevice::Permissions through the kModeBits table in this header. That table pairs each of the nine read, write and execute bits with a Qt flag. Any group or other write bit in the archive goes straight onto the file. I could strip those two flags inside the loop. But extraction is moving to plain mode_t arithmetic: the entry's bits when made on Unix, else what the file has, with a DOS read-only entry losing its write bits, and S_IWGRP and S_IWOTH cleared at the end. Once that holds, the Qt mapping has no remaining use.

So the table goes, and with it the QFileDevice include. Nothing else in this header appears to need it, though other users of kModeBits still need a look. Tests should cover these cases: a Unix 0777 entry lands as 0755, set-user-ID never appears, and a DOS read-only entry comes out with no write bits.